The test edit control decides how much text fits under its limit in two separate ways: typing uses one yes/no check, pasting works out its own count. The Qt edit has the same split. The two can drift apart, so one rule for the room left under the limit should serve both typing and pasting. The fake also keeps a caret-scroll counter that nothing needs any more.

In the fake, Type skips a character unless HasRoomFor(1) holds. That check asks whether the text length, minus the selected length, plus one stays within limit. Paste repeats the same arithmetic inline as limit minus the unselected length, then truncates the clipboard to that. QtEdit has the same pair: HasRoomFor in keyPressEvent and an inline sum in PasteWithinLimit. A yes/no check cannot serve paste, which needs the count itself. So I'll replace HasRoomFor with a single Room() that returns the count, with a comment that the selection counts as room because it gets replaced. Type then skips when Room() < 1, which matches the old check exactly. Paste uses the same count, as does the Qt side (event->text().size() > Room()).

Room() can go negative if limit drops below the current length. Type then skips and Paste returns early without an EN_CHANGE, as it does now. ScrollCaret becomes a no-op and caretScrolls goes away, but I still need to make sure no test reads it. Tests should pin down three cases. Typing over a selection in a full field replaces it. A paste is cut to the room left. A paste with no room leaves the text unchanged and sends no change notification.